Loading the shared-strings table of a large workbook is slower and uses more memory than it needs to. The whole member is read in 64 KB chunks and appended to a growing string, so a large table is copied and reallocated many times before parsing even starts. Reading should be faster and copy less for big workbooks. The existing size cap, which rejects tables implausibly large for their compressed size, and its error message must keep working exactly as they do today.

Right now `SharedStrings::read` caps the inflated data at `max_bytes`, which is the compressed size times 32 plus 64 MB. It reads the stream into a 64 KB `std::vector<char>` and appends each chunk to `xml`. Every byte gets copied twice, and the string keeps reallocating as it grows. The archive directory already records the inflated size, so I can allocate `xml` once at `min(inflated_size, max_bytes)` and have the stream write directly into it. A plain `reserve` would still leave the extra copy out of the buffer, which is why I'm not doing that. I'm treating the directory size as a hint and not trusting it. If it is too small, I read into a small 4 KB stack buffer after the string fills up, check `filled + n` against `max_bytes`, then grow the string by half of what is filled (at least 64 KB, at most `max_bytes + 1`) and copy the data in.

If it is too large, the loop stops when `read` returns 0 and I shrink the string to `filled`. I also check `filled > max_bytes` after the loop in case a read went past the limit. Since the same message is thrown in two places, it moves into a small lambda. I need `<cstring>` for `memcpy`. Tests should cover three cases: a directory size that understates the data, one that overstates it, and a table above the cap, which must still throw the same message.